The default PCM output class is called QtPcmOutput, but it no longer goes through Qt's audio device. It opens a stream on a sound server backend and keeps its own queue. The name misleads readers and test authors about what plays the audio, so it should be named for what it does.

ConversationAudioPlayer falls back to a QtPcmOutput at 24000 Hz when no output is injected. So do PCMStreamingAudioPlayer, StreamingMediaPlayer's output factory and MusicPlayerStore's factory. The class comment says it talks to a server: pausing closes the stream and takes back what the server held unplayed. openSink goes through AudioDeviceBackend::shared(). The "Qt" prefix suggests QAudioSink-style output and hides that dependency. I am renaming the class to ServerPcmOutput, along with its header and source. This is a pure rename: every method keeps its body, and the default sample rate stays 24000.

I could instead keep the old name as an alias, but that leaves the misleading name in use. Every caller and include has to move together, or the build breaks. That covers the four production fallbacks and the integration tests that construct the output directly, and the build file probably needs the renamed sources too. The existing tests already cover server loss, pause, volume and recording. They only need the new name, and they should pass unchanged, which shows behaviour stays the same.